The TCP backend's exported entry points (Envia_Dados, Recebe_Dados, Recebe_Dados_E_Nao_Responde, Envia_Resposta) each carry their own copy of the link handling. They check arguments, lease a client from the endpoint pool, call it and turn its outcome into the ABI result code. The serial and TCP COM servers repeat the same work in their own ways, including spotting a broken client and reconnecting. The copies can drift apart. The backend should behave exactly as before: same argument checks, same return codes, same per-terminal endpoint choice. It should do so through logic shared with the other front ends, not its own copy.

Today each entry point leases from `pool()` and gets a struct whose `client` may be null. It drives `corvo::link::Client` directly and compares the outcome with `Outcome::Accepted` to return `kSent`, `kReceived` or `kFailed`. A local `valid` helper rejects a command outside 0..255, a negative length, and a null buffer when the length is non-zero. A local `receive` helper carries the `acknowledge` flag for the two receive entries. `Envia_Resposta` has no argument check and only tests for a null client. Below this, the pool keeps its own `Connection` with `usable` and `close`, and the serial COM server has a near-copy with its own mutex and timeout scaling. The root problem is that connection state and its policy live in every caller.

The endpoint pool is turning into a table of shared link sessions, each owning its stream, reconnection and locking, and handing one out per terminal. So the lease-and-client form goes away here too. I add a small `at(terminal)` that returns the session pointer for the terminal. The entry points hand it, raw, to shared send/receive/respond helpers that the other backends can also use. I prefer this to keeping `valid` and the outcome mapping local. The point is that one place decides what counts as bad input and which code goes back to the SDK. A local copy would just be a fourth version.

Lifetime is the subtle part. I pass `at(terminal).get()`, which is a raw pointer from a temporary `shared_ptr`. That works only because the temporary lives until the end of the full expression, which covers the whole helper call. I note that beside `at` so no one stores the pointer. The session can be null for an unmapped or failed endpoint, so the shared helpers must treat a null session as failure, as the null-client check did. A negative terminal is still cast to `uint32_t` for the pool lookup, as before. The helpers need to keep the old argument checks and return the same `kSent`/`kReceived`/`kFailed` values, because this file no longer pulls in `varanda::abi::backend_result`. That using-directive and the include of the old backend-entries header give way to the new shared one, and the entry declarations must still expand from `VARANDA_CORVOTCP_ENTRIES`.

Other work follows. `EndpointPool` must expose `session()` in place of `lease()`. The TCP COM server moves to the same call. The serial COM server drops its hand-rolled stream, mutex and `usable` timeout logic in favour of a session. Whether the growth of the timeout with payload size survives inside the session still needs a look.

Tests should pin down the behaviour as the SDK sees it. A command of 256 or −1, a negative length, and a null buffer with a positive length all give the failure code without touching the line. An unknown terminal fails. A good send returns the sent code. Both receive entries return the received code, and only the acknowledging one answers the terminal. `Envia_Resposta` on a missing session fails. A test should also check that terminals mapped to the same address still share one connection.